When several path collections are merged into one job, the merged collection carries the paths, excludes, sizes and counts but loses the trash records tied to targets and the list of targets that must go whole. As a result, a merged job that includes trashed items leaves their .trashinfo records behind, or keeps their folders.

Today mergePathCollections sums totalSize and fileCount and appends each collection's paths and excludes. It then calls updatePathCollection only when folding the paths shows duplicates. The collection now also holds records, as (target, record) pairs, and wholeTargets, but merging ignores both. The shredder reads them from the single merged collection: shredRecords removes a record only once its target is gone, and keepFoldersOf overrides filesOnly for whole targets. A trash job merged with other jobs would therefore silently lose that behaviour.

I gather both lists across all collections the same way paths are gathered, then set them on the merged collection before the duplicate check. I still need to check whether updatePathCollection preserves records and whole targets when it rebuilds. A test should merge a trash collection with another one and assert that both lists come through intact.